Name lists accept any UTF-8 name, hyphens included, and nothing stops a category from being nearly empty or ballooning. Names should hold only the letters A to Z, spaces and apostrophes, and the other-coats file only one A-to-Z word per line. Each category should also hold between 100 and 150 names, except Female, which needs at least 100 with no ceiling since mares can be any coat. That keeps lists plain and balanced.

Today a name passes if it is non-empty valid UTF-8 without edge white space or control characters. The rule checks decode every name into a u32string through a WordsOf helper and fold it. Variant comparison drops spaces, hyphens and apostrophes. ReadOtherCoats likewise takes any UTF-8 word that is not empty, has no space or hyphen and is no word of a category word. Nothing checks how many names a category holds.

I want to narrow names to A to Z, space and apostrophe. Those are all single bytes, so CheckName can test byte by byte, and no byte of a multi-byte character gets through. Decoding is then needed only to explain a refusal: the first foreign character, given in U+ form, or "not valid UTF-8". I also want to refuse two spaces in a row. With ASCII only, the rule checks can fold plain std::string and drop the DecodeUtf8 and EncodeUtf8 round trips. FoldWord, FoldedWords and EndingForms probably need string overloads; I still need to check them. The header comments must stop mentioning hyphens and UTF-8.

For sizes I'll declare FewestNames and MostNames as 100 and 150, plus a check for each category. Female gets the lower bound only. The error names the category's files, not a line, and reports the first failing category in CategoryWords order. The test table needs Line 0 for such whole-file faults. Tests should pin 99 failing, 100 and 150 passing, and 151 failing; Female above 150 passing; a hyphenated or accented name refused with its code point; and a non-letter coat word refused.